Two problems with the member-card windows. First, the quick range entry clears the window's blank box as soon as the command starts. If the user then cancels the range prompt or enters an end that is refused, the tick is lost all the same. It should stay ticked unless a range is actually accepted. Second, loading a class switches the window's controls off for the whole run. A class load should leave the window usable between members, and only the basket load should disable it.

Today both windows' Hizli handlers untick m_chkBos before calling hizliEkle. The barcode window also reads the tick into ayar.ean13Gir up front. hizliEkle then asks for the start and end, refuses an end below the start or more than 250 above it, writes SonDeger, and only after that enters the numbers. So a cancelled or refused range has already lost the tick. The fix is to defer the window's side effect until the range is accepted. I'll replace the boolean with a callback, kabulEdildi, that hizliEkle runs right after saving SonDeger and before the first number. The callback unticks the box and returns whether to enter EAN-13 codes. The identity window returns false; the barcode window returns the old tick. A plain flag read later wouldn't work, because the clearing itself has to move past the prompts. The callback may be empty, so I guard it.

In uyeleriYukle the same enableDrm goes to cerceve->calistir whether sepet is true or false. The class load sleeps beklemeMs between members, so the controls stay off for a long stretch for no reason. I'll pass enableDrm only when sepet is true and a no-op otherwise. The header comments in both places need updating. Tests should pin three things: cancelling either prompt leaves the box ticked, an accepted range clears it and honours the EAN-13 choice, and a class load never calls enableDrm while a basket load still does.